Matching a dict key to a constructor parameter costs more than it needs to. The key is very often the exact interned name object the parameter table already holds, yet the code still compares text or calls out. Such keys should resolve cheaply, with the same results as before.

Right now gather_exact first checks the key against the parameter it expects next, by identity or by is_alias. Any key that misses goes straight to writer.match_key. That path compares text and can run more code, even when the key is the interned name object of some other parameter. find_name_later does the same through writer.find_key for the keys it gathered early. I want a first probe that hashes into prepared->key_slots with key_mask and accepts the slot only if params[slot - 1].name_object is the very key. It returns -1 for anything else, so match_key still decides on non-exact str, aliases and unknown keys.

Edge cases. Only exact str keys go through the probe. A null key_slots table falls back. A slot value of 0 means empty. On free-threaded builds the probe returns -1 at once, because the hash has to be read atomically there and find_param already does that. The probe reads the cached hash field directly, which probably relies on interned or literal names having their hash already set; that assumption needs checking. Tests should cover out-of-order dicts with literal keys, non-interned equal keys, str subclasses, unknown keys setting other_keys, and the free-threaded build.